When a camera without DV is started, the capture records no trace of what the capture server does with it. It is not traced that the pictures are recorded as PAL DV, at what size or rate, or at what aspect. The server's own description of the camera's mode should be traced once when the camera starts. Nothing should be traced for a DV camera. This lets anyone reading a trace tell how a given heat was recorded.

Cameras without DV now deliver RGB pictures and also, encoded to PAL DV, frames to the DV grabber. The server can describe that handling as a single text, something like "640x480 raw at 30 a second, recorded 4:3 as PAL DV". Probably it reaches the capture object as the cameramode property, through the new Set_camera_mode on the graph host. Today, starting a camera in the capture traces nothing of this. I want the capture, when it starts a camera, to read that property and trace one line of the form "camera mode: \t" followed by the text. An empty mode means a DV camera, and then it traces nothing rather than an empty line. The tracing call itself still needs a look in Module_trace, which the test will include.

The test should pin down both sides through the real trace socket. It resets the tracer search, binds a Test_tracer on Tracer_socket_path, and drains it before each case so nothing left over is counted. It then sets the fake server's cameramode, starts a camera with Running_camera(4), and counts the lines that contain "camera mode". With a non-empty mode exactly one such line must appear, and it must carry the exact tab-separated text, so a duplicate trace on start fails. With an empty mode there must be none. I'll run both cases in one loop, with the mode streamed into each failure so the two are easy to tell apart.